Composing a frame is slower than it should be. The background alone is laid with one transfer per tile, and every transfer goes through the general BitBlt entry point, which costs a call and a handle look-up each time. With small tiles that overhead outweighs the pixel work. I want frame composition (tiles, player silhouette and sprite, then the copy to the front buffer) to run noticeably faster, using wide vector instructions where the processor has them, while producing exactly the same pixels as today, clipping included.

Right now ComposeFrame calls TileBackground, which works out an inclusive, rounded last column and row from the front size and tile size, then calls BitBlt with SRCCOPY for every tile from s.TileDC into s.BackDC. After that come two sprite transfers from s.PlayerDC, SRCPAINT for the silhouette and then SRCAND for the sprite, and finally a SRCCOPY of the whole back buffer to s.FrontDC. Every one of these goes through BitBlt with a handle, so each tile pays for a function call and for resolving two handles before it copies a single row.

The pixel work per tile is tiny. A 16-pixel tile row fits in one 64-byte move, so the per-transfer overhead is most of the cost. I don't want to just tune BitBlt's body, because the look-up and the call would still happen on every tile. I'll put the kernels in an inline header for the render library's own sources and resolve the four handles once at the top of ComposeFrame with ImageFromHandle. Nothing in the function can release a handle partway through a frame, so one look-up per frame is enough. TileBackground then takes the back and tile images directly and calls kernels::Transfer.

To make the inlining real and to get wide moves, ComposeFrame gets VARLO_VECTOR_CLONES. Under GCC that attribute flattens every inline call into the function. On x86-64 it also builds the function for x86-64-v4, AVX2 and the default target, and the loader picks one. There is one detail in TileBackground. Once pixel stores are inlined, the compiler has to assume a 32-bit pixel write might change s.TileWidth or s.TileHeight, and it would reload them on every iteration. So I read both into locals first and do the zero-or-negative check on those locals.

For edge cases, the early return for a missing tile picture has to stay. The inclusive bounds can reach one tile past the right and bottom edges, so Transfer must clip exactly as BitBlt does. The sprite's rounded position can also put it partly outside the buffer. I still need to check what Transfer does with a null image from ImageFromHandle and make sure it matches BitBlt's behaviour for a bad handle. The SRCPAINT-before-SRCAND order has to stay as it is, or the player comes out white. Inside the kernel, rows shorter than 8, 8 to 15, exactly 16, and longer than 16 but not a multiple of 16 each take a different path. The overlapping last group is fine only because copy, OR and AND are idempotent.

Beyond this file, the inline kernel header needs to exist, and BitBlt itself should probably call the same kernels so the two paths can't drift apart. The build also needs a GCC that accepts arch=x86-64-v4 in target_clones. On compilers that do not define __GNUC__ the macro expands to nothing, so those builds just lose the speed-up.

A test should compose frames with both the old BitBlt-based path and the new one and compare the buffers pixel for pixel. Cases should include tile sizes that don't divide the front size, a zero tile size, a sprite hanging off each edge, and row widths on each side of 8 and 16. Ideally it also runs each clone explicitly, or at least whichever one the test machine selects.